There is no end-to-end check that importing a file the card cannot take as-is works when the user has chosen to convert to card format in the file dialog. We need coverage that such a file (48 kHz, 24-bit stereo) lands on the chosen pad converted, and that the convert choice is still remembered after the program exits.

The dialog writes the convert choice to the profile through CPreferences::WriteConvertToCardFormat as soon as the checkbox toggles, whether or not anything is imported. The program-level tests cover filling and clearing pads, but none drive the dialog with conversion switched on for a file the card would reject unconverted. I want a test that goes through the real path: set the volume name and ConvertToCardFormatKey to 1 in the profile, start the program, write half a second (24000 frames) of 48 kHz 24-bit stereo with WriteWav, and generate a sine so the data is not silent. That needs std::lround and std::sin, so <cmath> has to be included. I then select pad 4, queue the file with ChooseInNextFileDialog and press import.

The test should pin down that pad 4 holds a sample, that the entry is still stereo, and that the frame count matches resampling to 22050 frames rounded up to a multiple of 16, which is (22050 + 15) / 16 * 16. I derive that figure from half a second at the card rate, so it is worth confirming against the converter's padding rule. Last, after exiting and stopping, the profile must still read 1 for the key. That catches any later step that resets the choice to 0 and checks that the preference survives a full run, not just a toggle.